The 8×8 bit-block transpose is written out twice. The page spooler has it as `turn_block`, and the image code has it as `transpose8`. Both use the same three swap steps with the same masks. Two copies of a subtle bit trick can drift apart, and a fix made in one copy can easily miss the other. I want a single shared transpose that both the band turner and the rows-to-columns code use, with output that stays exactly the same.

In this file, `turn_block` packs the eight input lines into a 64-bit word, with line 0 in the top byte. It then swaps 1-bit, 2-bit and 4-bit sub-blocks using shifts of 7, 14 and 28 and the masks 0x00AA…, 0x0000CCCC… and 0x00000000F0F0F0F0. Finally it unpacks so that out[k] holds dot k of every line. `turn_band` calls it once for each 8-line group and byte column. The image file's `transpose8` has an identical body under different names, and its `rows_to_columns` uses it the same way. I plan to move one copy into a shared header under images/, name it `turn_bit_block`, include that header from both files, and delete the local copies. That header is not the only new piece; the filter code also gains `in_client_terms` and `logged_notes`. Turning one of the copies into a wrapper around the other would still leave a second definition sitting in one of the files, which is what this is meant to remove.

The bit convention has to stay exactly as it is now. Input line i has its first dot in bit 7, and output k has line 0 in bit 7. Both callers rely on that: the spooler writes out[k] to row w-1-(b*8+k), and the image code writes c[j] to column j. Since this is a header function, it should be inline so the loops stay fast. I also need to check that nothing else still refers to the old names. A test should fix the transpose on asymmetric patterns, such as a single set bit at each (i, k) and a full random block checked against a naive transpose, so that any orientation mistake in the shared version is caught.